On a terminal, the interactive prompts always print colour escapes: the green question mark and the red error mark. Users who set NO_COLOR to a non-empty value expect plain text. Cursor movement should stay, so that lists still redraw in place. An empty NO_COLOR should change nothing.

Today the `Console` struct holds the streams, whether we are on a terminal, the descriptor and a fallback column count. The widgets use `isTerminal` alone to decide on escapes. `questionMark` writes "\x1b[1;32m?\x1b[0m " on any terminal, and `reportInvalid` writes the red X. Neither checks whether colour is wanted. Dropping escapes entirely by treating the console as non-terminal would lose the in-place redraw, and `questionMark` would print nothing at all. So I want a separate `colour` field that defaults to true. `Stdio()` fills it from a small `NoColor()` helper, which returns true only when `getenv("NO_COLOR")` is non-null and non-empty. Its header comment and the `Stdio` comment should say so.

The widgets then branch on `colour`. The question mark becomes a plain "? " and the error line falls back to "X Invalid input: ". Other colour writers probably need the same check. An end-to-end test should run with NO_COLOR set to "1" and to "". It should check that no SGR sequence ending in 'm' appears only when the value is non-empty. It should also check that "\x1b[J" still appears, that the error text still shows, and that the password sent is unchanged.